When the layer-shell stage is mapped without taking the keyboard (a prewarm meant to be invisible), it still captures pointer input. Moves, clicks and scrolls over its area go to it and never reach the applications underneath. An unseen prewarm should leave all input, pointer included, with the applications.

Right now mapStage sets exclusive zone -1 so the surface also covers panels. It sets keyboard interactivity from the `keyboard` flag and records it in keyboardTaken_, then commits and waits up to 1000 ms for a configure. Keyboard focus is already handled for the prewarm case. The pointer is not. A wl_surface's input region covers the whole surface by default, so a full-output layer surface that is meant to be unseen still takes every pointer event. That breaks clicks in the apps behind it.

The fix is to give the surface an empty input region when `keyboard` is false. I create a region from compositor_, add no rectangles to it, set it as the input region, and destroy the region object right away. The surface keeps its own copy, so the object is not needed afterwards. All of this has to happen before the commit, so the region takes effect together with the role setup. I am not trying to shrink the surface or unmap it instead, because the prewarm needs a real configure and a mapped surface.

Edge case: when the same stage is later shown for real with the keyboard, the empty input region must be reset, for example by setting a null input region. Otherwise the surface stays click-through. That reset path still needs a look. A test should check that a prewarmed stage gets no pointer enter and that a shown stage does.